In LiveAc::configureApproach, the local flag that says whether the aircraft is within range of the park airport is just called `near`. That name is vague and could be mistaken for some other sense of nearness. Rename it so the approach and go-around logic reads clearly, with no change in behaviour.

configureApproach works out a boolean. It is true when lf_parkAirportSet() holds and gf_distanceNm from the sim position to g_parkAirport.lalo() is at most kNearParkAirportNm. The flag is used in two places. It gates the approach setup when the vertical rate is at or below -250 fpm: setup runs only if the aircraft is not already approaching and is within range. It also feeds the go-around branch, which fires when the vertical rate is above 600, or when the aircraft is approaching but out of range, provided goAroundDone is false.

I'm going with a descriptive rename, nearParkAirport, and not a comment, because the name shows up again in both conditions. The longer name makes the declaration too wide for one line, so I'll wrap it. The comparisons, the thresholds and the order of evaluation stay exactly as they are. Since this is a pure rename, the existing tests should pass without changes.